Several test fixtures each carry their own copies of the same helpers: typing into an edit, pasting text through the system clipboard with Ctrl+V, and a responder that answers dialog boxes. These copies drift apart, and some depend on the real clipboard. The tests should share one set of helpers instead.

In this fixture, `paste` sets the system clipboard through `QApplication::clipboard()->setText`, focuses and selects all in the edit, then sends Ctrl+V with `QTest::keyClick`. Another fixture has a near copy of this, minus the selectAll, plus its own `type`. The shopwork fixture defines an `Answering` responder on its own. Putting these in a shared test-support area (the `testsupport` namespace, headers under `support/`) removes the copies. Real clipboard use is probably fragile under offscreen or headless runs, and it touches global state.

I keep `setFocus` and `selectAll` here, because this test needs a paste to replace the edit's whole content, as the comment says a user would. I then hand the text to `testsupport::pasteInto`. With that call in place, the `QApplication` and `QClipboard` includes can go. The shared `pasteInto` still needs a check that it goes through the edit's normal paste path, so any input rules are still applied. The existing assertions on pasted values should keep pinning that down.